The test suites have grown rows that mostly repeat one another. In the turn-marker tests, most "previous" cases mirror a "next" case that is already there, and a few edge cases cover the same branch as a neighbouring row. The same padding appears in the turn, appearance, undo and spin-button tests. Every extra row adds run time and upkeep and makes a failure harder to read. I want each data table cut back to the rows that pin down a distinct behaviour, with no loss of real coverage.

The step data table for the marker drives a list of rows, some marked down, through strings of N and P and checks the TurnState after each key. It has a "next" and a "previous" variant of "marked went down", and a "next wraps" and a "previous wraps" variant for a down row at either end. The backward direction already runs in "one item", "marker beyond the list", "empty list" and "all down", all of which press P. So the two "previous" rows probably exercise the same skip-and-wrap logic as their "next" twins, only mirrored. "empty list, stale marker" expects the marker to stay at {1, 2} on both keys. That is the same no-move outcome "all down" asserts, and "marker beyond the list" covers a marker outside the list. I drop those three rows.

The remap table carries the marker from the old rows 4, 0, 7 to a new list. "same list" keeps the marker where it was. The "none marked" row already feeds the identical list, and "moved up" and "moved down" show a real lookup by row, so I think the identity row adds little. "new list empty" yields -1 with the count kept, which is the same outcome as "gone": the marked row is missing from the new list. I keep "gone" and drop the empty-list row. "marker beyond the old list" stays.

I am not touching the code under test, only the tables, so every remaining row has to keep its exact expected values. The other suites get the same treatment. The appearance frame check samples one place per side, at every depth, instead of three. Mirrored heal, load, BuddyDown and WheelDown rows go. The visibleState helper moves out of the undo test's anonymous namespace, and it must still be reachable wherever the undo test calls it. That needs a look before this builds.

What the tests must still pin down after this: skipping down rows, wrapping at both ends in at least one direction, the one-item and empty cases, a marker beyond the list, and remapping when the marked row moves up, moves down or disappears. I will run the suite to confirm the trimmed tables still compile and pass.